The overdue check uses one fixed rule: any list whose last good backup is more than a week old counts as overdue. Lists that are meant to run on their own schedule need their own limit. Unattended runs should also be able to tell the desktop how they went. The status record should note whether the last attempt failed because the target drive was missing.

Right now `Overdue(last_success, now)` compares against a hard-coded `kOverdueSeconds` of seven days. `ListStatuses` works out the last good backup inline: it takes `last_success` from the status record when one is present, and otherwise parses `LastUsed` from the .drv file. The list's schedule never enters into it. Scheduling and notification will need that same "last good backup" value and the list's target letter, so I move both into named helpers, `LastGoodBackup` and `TargetLetterOf`, instead of copying the fallback logic. `Overdue` takes the allowed age as a parameter, and the callers get it from the schedule's `OverdueSeconds()`. The header comment promises that a week still applies to a list without a schedule, and that has to hold in the schedule code.

I add a `drive_absent` flag to `ListStatus`, written as `DriveAbsent` whenever `WriteListStatus` runs. Without it, a plug-triggered retry can't tell a missing drive apart from a real failure. For `Run`'s optional desktop notice, `RunOutcomeText` turns each `RunEnd` into one line. `Tested` and `None` fall through to a generic "not made" line. Tests should pin down the boundary in `Overdue`: exactly `allowed` seconds old is not yet overdue. They should also cover `LastGoodBackup` falling back to `LastUsed` and the `DriveAbsent` round trip.